There are two separate ways of inverting the involute. The mesh code's InverseInvolute runs its own bracketed Newton search. The tooth-measurement code keeps a private bisection under the same name. They can disagree in the last bits, and each has to be maintained on its own. I want a single shared inversion so every caller gets the same angle, and the mesh code still reports that no working angle exists when the value is out of reach.

Right now InverseInvolute in the mesh file rejects negative or NaN input and returns 0 for 0. It checks that the involute just below pi/2 reaches the target. Then it starts from cbrt(3·inv), takes Newton steps (inv' = tan²) inside a low/high bracket, falls back to halving, and gives up after 400 iterations. The measurement file has an anonymous-namespace InverseInvolute that halves [0, pi/2) for up to 200 steps until the midpoint stops moving. The two methods can settle on slightly different angles, so the same gear can get a working angle and a pin-seat angle that don't agree, and the code is duplicated.

I'll move the bisection next to Involute as a public InvoluteAngle and declare it in the header. The measurement code will call it instead of its private copy. The mesh wrapper keeps its guards: the non-negative check, the zero shortcut, and the reachability throw against nextafterl(kPiOver2, 0) using kNoWorkingAngleMessage. I'm choosing bisection over the Newton search because it is monotone and cannot break down near pi/2 where tan blows up, and its cost is bounded by its step limit. Tests should check that a known working angle round-trips through Involute and inversion. They should check that negative or NaN input and out-of-range values throw, that 0 returns 0, and that mesh and measurement give identical angles for the same value.